When a parallel run fails, the summary of the other databases that "ran alongside" pastes instance names, database names, script file names and server error messages straight into the output. A name with a newline, carriage return, escape sequence, Unicode line or paragraph separator or bidi control can break that line apart, move the cursor or reorder the text in a terminal or the log pane. That makes the summary misleading. Names should appear as one readable line with such characters visibly escaped. Multi-line error messages should keep their lines, indented under the entry.

Right now ExecuteAllParallel builds each alongside line by concatenating D.InstanceName, D.DatabaseName, the absorbed or exception message, the FilesDone list and CurrentFile as-is. Any C0 or C1 control, U+2028/U+2029, or directional marks and embeddings pass straight to the user. I want a helper beside TrimBlanksAndControls that escapes them. It uses \n, \r and \t for the common three, \xHH for anything up to 0xFF, and \uHHHH above that. Ordinary names, including backslashes, commas, accented letters, CJK and surrogate pairs for emoji, must come back unchanged. The function returns the original string when nothing needs escaping. Because it tests UTF-16 code units and no escaped character is a surrogate, astral characters pass through intact.

Escaping every newline in an error message would turn a readable server message into one long line. So messages get a second function. It splits on \r\n, \n or \r, escapes each piece, and joins the pieces with a newline plus an indent, here four spaces to match the entry. A U+2028 inside a message is still escaped, since only real line breaks count as lines. A trailing \r yields an empty last line carrying just the indent. Tests should pin down the escape forms and the name cases, and also check that no output character is below 0x20 or a line or paragraph separator. They should cover the indentation of later lines, including that trailing case, and the empty string.